The event tests in the sync test file keep two copies of the same loop that starts threads, each waiting once on the event and counting successful waits. Any fix to how waiters start has to be made twice. The file also still tests the recursive mutex alias in the platform sync header, which is being dropped. Its includes put the project header first, unlike the ordering the other test files are moving to. The tests should check the same event behaviour as before, with the waiter setup written once, no recursive mutex test, and system headers before project headers.

Both ManualResetReleasesEveryWaiterUntilReset and AutoResetReleasesOneWaitPerSignal build a std::vector<std::thread> by hand. Each thread calls event.wait(kLongWaitMs) once and increments an atomic counter when the wait succeeds. The code is the same in both tests apart from the count. I'll move it into a free function in the anonymous namespace that takes the event and the counter by reference and the count by value, and returns the vector. Returning it moves the threads out, so each test keeps joining them as it does now. The lambdas capture by reference. That is fine because event and released are locals of the test that outlive every thread, and each test joins all waiters before it returns. The helper must come after kLongWaitMs is declared, so I'll put it after InitialStateIsHonoured, just ahead of the first test that needs it.

The RecursiveMutexTest case only checks that qvplat::RecursiveMutex is re-entrant and that another thread's try_lock fails while it is held. The alias is a plain using for std::recursive_mutex, and it is coming out of the sync header. Once it is gone the test will not compile, so it goes too. I still need to confirm that nothing else in the project uses qvplat::RecursiveMutex. It probably doesn't, but any user would have to move to std::recursive_mutex directly.

For includes, I'm putting gtest and the standard headers first and "platform/Sync.h" after them, as the neighbouring test files now do. None of this should change what the event tests check. The manual-reset test should still see every waiter released by one set(). The auto-reset test should still see exactly one waiter let through per signal. The helper changes nothing about timing or counting, so those assertions stay as they are.